Today the headless display always hands each window the client size it asks for, less its frame, and always renders into a 16-bit RGB565 framebuffer. Tests cannot mimic a display of a given size, where a window fills the screen, or a 24-bit colour display. Both should be configurable and go back to defaults on reset.

At present CreateWindowExA derives each window's client size from the requested outer size minus the frame set by SetWindowFrame. FitFramebuffer always allocates GL_RGB565 colour storage. I'm adding two settings to the shared State: a client size that overrides whatever a new window asks for, and colour bits. For the client size I keep 0 x 0 as "use the requested size". If either dimension is zero or negative, I store both as zero, so a half-set size can't leave a window 0 pixels wide. Colour bits accept only 24. Anything else falls back to 16, so the renderbuffer format is always GL_RGB8 or GL_RGB565. Reset has to clear both settings so tests stay independent.

Since callers may ask for huge sizes, I'm also exposing MaxFramebufferSize. It probes a throwaway EGL context for the viewport and renderbuffer limits, then restores the current context. Tests should check that an override wins over the requested size and that 0 x 0 gives back the framed size. They should also check that an invalid bits value means 16 and that Reset restores the defaults.